The library core does not set up the soft image subsystem at startup. Its lifetime currently depends on the area or feature that uses it. Soft images should be usable as soon as the library has initialised, with no extra step from programs. At shutdown, every soft image should be released and the manager torn down, so nothing leaks or outlives the library.

Right now InitLibraryCore starts input, the sound converter, library sound, graphics and text input. The comment there says soft images come with their areas, so nothing in the core owns the soft image manager. EndLibraryCore likewise never touches soft images. That means any soft image still alive at shutdown depends on whatever area created it to clean up, which is fragile. I want the core to own this. I'll call InitializeSoftImageManager after sound and before InitializeGraphics, and ignore its result the way the sound calls are ignored. A missing soft image manager shouldn't abort startup the way a graphics failure does through Fails(18).

For shutdown order, I'll delete all soft images right after endingState is set, before graphics is terminated. Then I'll terminate the manager after TerminateGraphics, in case graphics teardown still touches the manager. I'll update the comment to mention only movies. I still need to check whether any area still initialises soft images itself, because that would mean double initialisation. A test should create soft images, end the library, and confirm they are freed and that re-initialisation works.